A smart bomb's flash does not stay round for its whole life. As it ages, the lit area probably drifts towards the square it is drawn on: the corners pick up light and the edge reaches further along the diagonals than along the sides. The flash should look like a round burst from start to finish. Its corners should stay dark and its lit edge should lie about the same distance from the centre in every direction. A square burst looks wrong on the battle map, and it is easy to miss by eye because the flash is brief.

The flash draws its mask through a window that closes in as the flash ages, and the whole thing sits on a square quad around the carrier. At the start the window shows the full mask, and the round falloff keeps the corners dark. I suspect that once the window has narrowed, the part of the mask it shows no longer goes dark before the quad's corners. The quad may then sample the middle of the mask, or clamped edge texels, all the way out to its corners. That would turn the circle into something boxy late in the flash's life. I need to confirm this against the drawing code before deciding where the darkening belongs.

The fix's rule is that, whatever the window shows, nothing outside the circle the square's sides touch may gain light. I would rather enforce that as a property of the drawn square than by tuning the window's shrink rate. Tuning the shrink would leave the corners correct only by accident at some ages.

The test needs a real rendered frame, not a check of parameters. I start a battle, set the carrier's angle to 0, and zoom the map to its minimum zoom, stepping frames until the zoom settles. That keeps the flash's whole square on screen, and I assert from the centre and the half-side that it fits the screen's height, so a square clipped at the top or bottom cannot pass by accident. For each age (0.3, 0.5, 0.7, 0.85 and 0.95 of the duration) I restart the flash, set its time, and capture a frame. I then set its time to the full duration and capture again, so the difference between the two frames is the flash alone, whatever else the map draws. I measure brightness as the sum of red, green and blue.

There are two checks. First, every pixel inside the square but more than half+1 from the centre may gain at most 12, which allows for filtering and rounding. Second, I cast sixteen rays from the centre out to 1.42 times the half-side and record the farthest pixel on each ray that gains more than 30. At ages up to 0.85, the nearest reach must exceed 0.15 of the half-side, so the flash is actually seen. The farthest reach must be at most 1.15 times the nearest plus 2 pixels, so the edge is round. At 0.95 the flash is too faint for a meaningful roundness check, so there I only require that the corners stay dark and that no lit pixel lies beyond half+1.

The test reads the flash's side length from the frame it was drawn in, its duration, its time, and a way to restart it. It also needs to reach the effect from the ship's GUI object and trigger it with a given size. Some of these may not exist or may not be public yet, so I need to check the effect's class and the ship's GUI class, and expose what is missing without changing how they behave. When the QLM_TEST_SHOTS environment variable is set, the test saves a PNG for each age, so someone can look at a failing case.

Edge cases: pixels right at the circle's edge, which the 1-pixel slack covers; the late, dim ages, handled by the weaker check at 0.95; and the sampling step along each ray, which rounds to whole pixels.